Closing a camera wall is slow. When the wall stops, each tile's connection is torn down in turn, so a full 16-tile wall can take well over a second to finish stopping. The wall's shutdown should take only about as long as its slowest tile, not the sum of all of them. A test also needs to prove that the window never blocks on tiles that hang while stopping. For that, the wall has to accept test-supplied sockets, passed as an optional constructor argument, while real sockets stay the default.

Today the wall stops its tiles one by one, both at the end of Run on its own thread and in the destructor on the caller's. Each pass resets a tile's pipeline via StopTile. Resetting a StreamPipeline ends its session thread and its play thread and lets its queue settle. With sixteen tiles those waits add up in series. The tiles share nothing while they stop, so the total should be the slowest single stop, not the sum.

The simple fix is to give each tile that has a pipeline its own short-lived thread that calls StopTile, then join them all. I'll put this in one helper, StopAllTiles, and use it in both Run and ~CameraWall so the two shutdown paths can't drift apart. Tiles whose pipeline is null are skipped, so an idle wall spawns no threads. Each thread touches only its own Tile object, so the threads don't race on shared tile state. I'm not using a pool or async futures: this runs once per shutdown, the count is bounded by the layout, and plain threads plus a join are the clearest.

In the destructor, RequestStop and WaitForExit run first. After them, Run's own StopAllTiles has usually cleared every pipeline already. The destructor's call then finds nothing and costs nothing, and it stays as a guard for a wall that never started.

To test that stopping never blocks the caller, I need a connection that hangs in its stop. There is no seam for that today: Supervise builds each StreamPipeline from the picture alone. So I'm adding a SocketMaker, a function returning a unique_ptr<TcpSocket>. Both constructors take it, defaulting to empty, and the delegating constructor forwards it. Supervise calls it when it is set and otherwise passes nullptr, which I expect StreamPipeline to treat as "make a real socket". That needs checking against the StreamPipeline constructor, and the header needs a forward declaration of TcpSocket.

The test builds a 4-tile wall whose sockets send fine and then block in WaitReadable on a shared gate, ignoring the session's interrupt. Once all four tiles are waiting at the gate, the test checks four things:
- RequestStop returns while the gate is still shut.
- Every tile's View reports not playing.
- The wall is still running, because its thread is stuck in the stops.
- After the gate opens, the wall finishes.

A watchdog opens the gate after a bound, so a regression fails the test instead of hanging it.